Short mouse clicks get lost. A tap on a touchpad, or a click sent over a remote desktop, can press and release a button inside one 10 ms poll. When that happens, a script loop that polls the mouse buttons never sees the button held, so the click does nothing. Every quick click should reach the program: a press should show as held until the program has seen it and then slept. A press made while input is blocked should still count for nothing. Separately, the function-key byte base should come from the platform's key codes and not be a bare 100.

Today `set_mouse` stores the buttons as given, or 0 when `input_blocked_` is set. `read_mouse` and `peek_mouse` just report `mouse_`. The problem is that the stored state is only a snapshot. If the press and the release both arrive between two readings, nothing a reader sees ever has the bit set. The fix has to remember presses, not states. I will keep `latched_buttons_`, the bits of buttons that went down (buttons & ~previous), and OR them into every reading. To know when to let a latched press go, I also track `seen_latched_buttons_`, the latched bits some reading has reported. `release_seen_presses` clears those from the latch, and it is called by sleep10 before it waits.

Why release on sleep and not on the first read? A script loop may read the buttons several times in one pass, and each of those reads should agree. Releasing at the next sleep after the press was seen gives that. There is one edge case: a fresh press of a button whose earlier press was already seen. In that case the seen bit must be cleared, or the sleep would drop the new press before anyone looked. Because `peek_mouse` is const, `seen_latched_buttons_` has to be mutable. `read_mouse` should go through `peek_mouse` so that both readings latch and mark in the same way. When input becomes blocked, the latch and the seen bits are cleared along with the buttons. Otherwise a press made before the block would leak through it.

Things still to do: the call in sleep10 needs checking, and the header comment should describe the latch. While I am here, the `100 + n` in the constructor becomes `KEY_FN_BASE + n`. Tests should pin down several cases. A press and release with no reading in between still reads as held until a reading is followed by a sleep. A read with no sleep keeps it held. A re-press after a seen press survives the next sleep. Blocking input drops the latch.